The memory limit on a script state is not reliable. Tables, arrays, classes, instances, closures, function prototypes and threads are created directly on the heap, so their size never reaches the state's accounting, and a thread's value stack can grow without being counted either. A script can go past the configured budget, and the bytes a state reports as live do not reflect what it really holds. Every object and every stack cell a state owns should be charged to it and refunded when freed. Running out should raise an error the script can catch.

Right now the API layer builds heap objects with plain `new`: `sq_open` and `sq_newthread` make `Vm`s, and `sq_newtable`, `sq_newarray`, `sq_newclosure`, `sq_newclass`, `sq_createinstance` and `sq_compile` each allocate a `TableObject`, `ArrayObject`, `NativeClosureObject`, `ClassObject`, `InstanceObject` or `ClosureObject` and hand it to `Value::object`. `sq_close` and the failed-init path in `sq_open` free the root `Vm` with plain `delete`. The same pattern shows up in the interpreter (clone, createInstance, NEWTABLE, the root table in `Vm::init`), the base library, the compiler's `FuncState`, and the stream reader. None of these paths tells the `SharedState` how much memory it just took on.

I want every owned object to be created and destroyed through the shared state itself, using a templated factory that takes the constructor arguments minus the state, plus a matching destroy. Centralising this keeps the charge for an object's size next to its allocation, so it is probably made before the object is built and can refuse with a `SizeLimitError`. The refund then happens in exactly one place. The alternative of charging inside each constructor would leave the refund to each destructor, which would spread the accounting around and make it easy to miss. A factory also lets me grep for stray `new` of object types later.

The stack is separate memory. `Vm::init` and `ensureStack` call `stack_.grow` directly today. I'll route both through one `growStack` that charges only the cells beyond the current size, and refund `stack_.size() * kCellCharge` in `~Vm`. `ensureStack` still raises "stack overflow" when needed + 64 would exceed capacity, but once the charge is in place a grow can also throw for the budget. The refund in `~Vm` reaches through `shared()`, so ordering matters. In `sq_close` and the failed `sq_open` path the `Vm` must be destroyed through the shared state before `delete shared`, which is already the order. When the limit is reached inside `execute`, building the error string can itself fail with `bad_alloc`. For that case a message made in advance and kept on the shared state gets raised instead, so the script still gets a catchable error.

Other call sites need the same treatment. `sq_newthread` now allocates through the factory, and it has no try around it, so a refusal there probably propagates out of the API call. That needs a look to see whether callers can cope or whether it should be turned into a null return. The existing `SharedStateTest` cases construct objects directly and need updating to the factory. Any remaining plain `new` of an object type elsewhere in the project should be hunted down.

Tests should pin down a few things. After a state is opened and closed, or after objects are collected, `liveBytes` returns to its baseline, which shows every charge has a matching refund, stack cells included. A script that keeps allocating under a small limit should get an error it can catch, and the state should still work afterwards. Growing a thread's stack should move the live count by whole cells. The counting-collection test should keep its expectations of two collected objects and a zero refcount on the building array.